Replacing a file is durable but slow when many files have to be written together. Every replacement waits for the disk twice: once for the file's data and once for its directory. Writing a few hundred files therefore means a few hundred pairs of flushes. I want a way to replace or copy many files and pay for one flush at the end. Each file must still appear atomically, never half-written. The caller needs a clear point after which all of them are on disk, so that an index or control file referring to them can be written only after that point.

Today `ReplaceFile` does everything in one pass. It checks for an injected write fault, creates a temporary file beside the target and copies the old mode (or a umask-derived default) onto it. It then writes the content with `WriteAll` and calls `fsync` on it, throwing on failure. It closes the file and renames it into place, removing the temporary if anything throws. Finally it opens the directory and fsyncs it, ignoring any error there. The per-file `fsync` and the directory flush are what make a batch expensive. The atomic rename is cheap, and it is the part that must stay per file.

I plan to pull the body into a private `WriteAndRename` with a `flush` flag. `ReplaceFile` calls it with the flag set, so its behaviour does not change. The directory flush moves into a small `FlushDirectory` helper that still swallows errors. A batch object then calls `WriteAndRename` without flushing and records each distinct parent directory. A linear `std::find` over the list is fine here, because batches touch only a handful of directories. `Copy` simply reads the source and replaces the target through the same path.

At commit time, I could reopen and fsync every written file, or keep all their descriptors open. Both bring back a cost proportional to the number of files, and holding descriptors has its own limits. Instead I call `syncfs` once per recorded directory, which flushes the whole file system holding it, and then `fsync` the directory itself so the renames are durable. If several directories share one file system, `syncfs` runs more than once, which is redundant but harmless. `syncfs` is Linux-specific, so the build targets probably need a check. Unlike `FlushDirectory`, `Commit` throws `IoError`. The caller depends on its success before writing anything that refers to the batch, so silently ignoring a failure would defeat the purpose. The directory list is cleared only after every flush succeeds, so a failed commit can be retried.

There are a few edge cases. A bare file name has an empty `parent_path()`, so `Commit` opens "." in that case. Fault injection still applies to batch writes because it lives in the shared helper. Files are visible right after `Replace` returns, but they may vanish in a crash until commit. The header comment has to say this. The header also needs a `std::vector` member, and its includes still need a look. Call sites that write many files and then an index probably want converting, and that is worth reviewing next.

Tests should check several things. Content and mode are correct after `Replace` followed by `Commit`. An injected fault still throws and leaves no temporary file. A plain file name in the current directory commits. A second `Commit` with nothing pending is a no-op. `Commit` throws `IoError` when a recorded directory has been removed. `ReplaceFile` should behave exactly as before.